The crash tests for write units and redo replay each carry their own copy of "commit the answer of a lot in a forked child and die where the crash hook says." One test file has it twice, and the replay tests have a third, slightly different variant. The three copies can drift apart, so the tests may end up checking subtly different lots. I want a single shared way to run that child and write that lot, used by both test files. Every existing test should keep asserting exactly what it asserts today.

In the write-unit test file, an anonymous-namespace function, GravaResposta, writes the lot. It puts receipts and a 300-character memo into HIST rows 10 through n+9, writes each row's number back into CLIENTE's CDES_REG, and appends one HIST row numbered 999. Its `morre` argument can end the process after a given number of steps. Two tests wrap it in nearly identical lambdas. Each forks a child that opens TConnection on the empresa and comum folders, builds a TWriteUnit on the first, joins the second, and calls GravaResposta with 5 and -1. The child then sets the hook's crash to _exit(9), installs it with SetCommitCrashHookForTests, commits, and calls _exit(0). The parent waits and returns the exit status, or -1 if the child did not exit normally. The second test differs only in a preamble. Before the unit is built, it commits receipts into HIST rows 40..99 in an earlier unit and then checkpoints the redo log.

The replay test file has its own CommitMorre, which writes the same lot for rows 10..14 inline. Instead of ASSERT_TRUE, it signals a missing row with _exit(3) or _exit(4). So three copies describe one scenario, and nothing keeps them in step. A change to the lot in one place would quietly make the write-unit and replay tests disagree about what was committed.

I'll move both pieces into a shared test header that the two files include: the lot writer and the fork/hook/commit/wait runner. The runner takes an optional preparation callback that receives the empresa connection. That is the only variation any caller needs, and it keeps the second test's preamble local to that test. I prefer this to a flag or a second runner, because the preamble is specific to one test and does not belong in shared code. The callback must run in the child after the connections open and before the TWriteUnit is constructed, which is where the preamble runs today. Otherwise the checkpoint would no longer come before the lot's record.

The two files define different TPastas structs, both derived from xbtest::TPastasHistCliente with different arguments. The runner therefore probably has to take the base type, not either local struct. The write-unit file still uses GravaResposta directly elsewhere, with a real `morre`, so I'll keep a using-declaration for it rather than touch those call sites.

One detail needs a decision: how a missing row is reported inside the child. After fork, a failed ASSERT_TRUE only returns from GravaResposta. The child would then go on to install the hook and commit, and it could still exit 9, so the parent would not notice the failure. The replay file's distinct exit codes avoid that. I need to check how the shared writer handles this, and ideally make a missing row end the child with a status other than 9 or 0, so the callers' existing equality checks on the status catch it. The write-unit file's direct uses of GravaResposta may depend on its current assertion behaviour, and that needs a look before I change it.

No new test is needed, since the existing ones are the specification. The replay test must still see 9 from the runner for every crash point. The commit-record test must still find the record size from a unit committed whole, and still see an absent or wholly replayed lot when killed. The test with the salt-overwriting record must still get its long earlier record and checkpoint ahead of the lot. If all of these pass unchanged against the shared helper, the three copies really were one scenario.